Block reference clips do not survive a DXF save and reload. A reference can show a clipped part of its block, have an inverted clip, or keep a boundary aside while the clip is switched off. The writer now records this per reference. The reader, though, does not turn it back into the reference, and the record ends up as one of the file's dictionaries instead. After a reload, clipped references come back unclipped, and a second save does not match the first. Clips must come back exactly, nested references included, so that saving what was read writes the same text again.

Today `read_objects` walks each dictionary owned by an entity, looks up each entry's handle among the collected xrecords, and passes every match to `attach_xrecord`. That function stores the data under `kXrecordKey` in the entity's xdata. So a clip record written for an INSERT would probably land in the reference's xdata as a generic extended record. The dictionary that holds it would also stay in `dictionaries`, and so among the file's extras. Nothing would set `clip_boundary`, and nothing would fill the document's reference clip table. The writer, through `reference_clip` and `ReferenceClipRecord`, puts out boundary points, an inverted flag and a switched-off flag. The reader has to read that same shape back.

I'll branch on the entry name. When it equals `kReferenceClipEntry`, the record goes to a new `attach_reference_clip`. Any other entry still goes to `attach_xrecord`. The new function finds the owner through the handle map and gives up unless that owner is a `BlockEntity`. It then walks the record as alternating code/text pairs, parsing each text with `parse_real`. Code 290 is inverted and 291 is switched off. Codes 10, 20 and 30 build points, where 10 starts a new point and 20 and 30 fill the last one only if a point exists. I assume the writer emits the clip values as text with integer codes; I still need to confirm the exact encoding the write side uses.

Mapping back mirrors the writer's rule. If the clip is switched off, `clip_boundary` stays empty and the boundary goes into `ReferenceClip::held_boundary`. Otherwise the boundary becomes `clip_boundary`. The inverted flag goes on the `ReferenceClip` in either case. I write to `change_reference_clips()` only when the clip differs from a default one, so that a save of what was read does not grow empty table entries. An empty boundary that is also not inverted means nothing, and I return early in that case, matching the writer's `nullopt`.

These dictionaries exist only to carry the clip, so I drop them with `std::erase_if` and `holds_only_a_reference_clip`. That test matches a dictionary with exactly one entry, named with the clip entry name. A dictionary from another program that holds more entries alongside the clip is kept, although its clip entry is still applied to the reference. I run the erase after the attach loop and before the root-dictionary scan. That keeps the loop's view of dictionaries unchanged, and the clip dictionaries never reach the extras that get written back. Without this, a second save would write the clip dictionary twice: once as an extra and once fresh from the reference. I also need `number_text.h` for `parse_real` and `dxf_structure.h`, probably where the entry name constant lives.

The round-trip test should cover five cases: an unclipped reference, a clipped one, a clipped and inverted one, one switched off, and one switched off and inverted. It should also include a clipped, inverted reference nested inside a block definition, to check that members' clips are read too. It should check `clip_boundary` and the clip table entry for each reference. No dictionary in the extras should mention the clip entry. Writing the loaded document again should give identical text.